When the score server is stopping while another process holds the database, a pending submission can keep waiting on the busy time-out and drag out shutdown. A stop should finish promptly. Submissions not stored by the stop's deadline should get a clear "server stopping" reply, and nothing should be stored for them.

Today the service header knows only the statuses up to 500, and ScoreService has no way to pass a stop to its store. The store can now take a deadline through ScoreStore::StopBy. Its busy wait ends at that deadline once a stop has begun, and Submit returns SubmitResult::Stopping instead of Failed. The HTTP server's Stop needs to reach that deadline through the service, so I add a thin StopBy on ScoreService that forwards to store_. I don't expose the store itself.

The service has to answer the new result. A stopping server is not a storage error, so 500 is wrong. I add a 503 constant and refuse with "server stopping" through Refuse, so the log shows it like the other refusals. Any switch over SubmitResult must now cover Stopping. Tests should check that Stopping maps to 503 and that nothing is stored. The store tests already cover the deadline itself.